Database connections open concurrently on several threads: readers, the writer and the checkpointer. SQLite's default memory accounting makes all of their allocations contend on one process-wide lock. The aim is to stop that shared contention without changing what the connections do.

Today the TSqlConnection constructor optionally creates the private file and then opens the database with SQLITE_OPEN_READWRITE and SQLITE_OPEN_NOMUTEX. NOMUTEX removes the per-connection mutex. It does not touch SQLite's memory statistics, which are on by default and guarded by a global mutex. So reader, writer and checkpointer threads still serialize on every allocation, even though each uses its own connection. Turning off SQLITE_CONFIG_MEMSTATUS removes that lock. Nothing here reads memory statistics, so we lose nothing I can see. I should still check elsewhere for sqlite3_memory_used or similar calls.

sqlite3_config only works before SQLite initializes. I put it in a function-local static inside the constructor so it runs once, before the first open. That avoids a separate init hook that callers could forget. Static initialization is thread-safe, so concurrent first constructions are fine. If some other part of the process already started SQLite, the call is refused and nothing changes. That is acceptable, so I ignore the result with Q_UNUSED. A test should confirm that opening connections still succeeds when SQLite is already initialized.